The hot-folder code cannot tell a symbolic link from the file it points to. When it checks a path in a watched folder, a link to a regular file looks like that file. A link should never be handled as a file, whatever it points to. Callers need to ask about the entry itself and learn whether it is a link.

Today fileStamp calls ::stat on the encoded path. It fills in isFile, size and modifiedMsecs only for a regular file. Because stat follows links, a symlink to a regular file reports isFile true, and nothing tells the caller it was a link at all. I could switch fileStamp to lstat, but other callers probably rely on links being followed. So I keep fileStamp exactly as it is and add entryStamp, which uses lstat. Both go through one helper that takes a followLinks flag, so the size and time logic, including the macOS timespec branch, stays in one place.

The stamp gains isLink, set from S_ISLNK before the regular-file check. From entryStamp, a link then comes back with isLink true and isFile false. From fileStamp, isLink stays false, because stat never reports a link. This matches the companion copyNewNoLink with O_NOFOLLOW. Tests should cover a link to a regular file under both calls, a dangling link (entryStamp gives isLink true, fileStamp gives nothing), and a plain file, which must give the same result from both.